Today a finished run only says whether each row worked. A failed or skipped row gives no reason anyone can collect, and rows report no sizes or timings. Several output options are also missing or incomplete. Output names cannot use the image's size, date taken, list number or source folder. The source folder tree is not recreated under the output folder. Outputs do not keep the source's modification time. There is no way to skip any existing output regardless of its age. Every row should report where it went, why it failed or was skipped, its bytes in and out, and how long it took.

Right now `Convert` returns an empty `RowOutcome` from every failure path before the write: `ReadFailed`, `Failed`, the unreadable-file check, unsupported extensions, and the case where every numbered name up to `kMaxOutputNumber` is taken. The reason reaches the log and nowhere else. A skipped row always says "is up to date", even when the setting means "skip if it exists at all". I want every exit to carry its reason and its chosen output. I'll move the body into a private `ConvertRow` so that `Convert` can time the whole thing in one place and add the input and output sizes. That keeps timing and sizes out of the many return paths. `SizeOf` returns 0 when the file can't be stat'ed, and `bytesOut` is only filled when a file was actually written.

The naming problem is the harder one. `ClaimOutputPath` builds the name from the input path and extension alone. Names that depend on the decoded size or the date taken can't be known until the image is read. So I'll compute the plain path in `Process` from the source size and the file's parameters. That has to happen before `CopyFrom`/`TakeOverFrom`, while the source view still holds the record the date comes from. Then I'll claim it with a name-based variant, `ClaimOutputName`. The old `ClaimOutputPath` stays as a thin wrapper for other callers. The effect-chain size logic already lives in the planner's `ExpectedOutputSize`, and it is moving into a shared `OutputSizeOf`. The name's width and height should come from that same function, so the two can't disagree.

Planning can't decide "skip" for image-dependent names, because it doesn't know them yet. So when names need the image and either skip setting is on, I check in `Process` after waiting for earlier rows in the group, using the now-public `OutputToSkipFor`. One trap remains. If an earlier row of this same run wrote that name, that file isn't a pre-existing output. It's a collision and should be numbered like any other, so I ask the ledger whether it was written before this row. For this to be correct, rows whose image-dependent names might meet have to share a group. The planner's key is probably widening to folder plus extension in that mode, and that still needs a look.

The smaller options are these. With the folder tree kept, I create the output's parent folders before claiming the name. I ignore any error there, because the write will then fail with a clearer message. With file dates kept, I copy the source's last write time after a successful write. A failure there only goes to the details, since the output itself is fine. The source IO also gets the setting for whether a raw preview is wanted, which is set up next to the orientation flag. In the WebP log line, I'll decide "Lossless" from the codec the read-back reports (VP8L) instead of the requested parameter. That way the log describes what was actually written.

Edge cases to watch: an effects failure still records the output path it had claimed. A write failure sets `reason` to the write error. The up-to-date skip from planning records its output, and the reason says "exists" when `outputExists` is set. The "not supported" message keeps its wording in the log, but the reason string omits the trailing " ...".

Tests should pin down several things. Each failure kind should produce a non-empty reason, and both skip wordings should appear. A size- or date-based name that already exists on disk should be skipped, while the same name written by an earlier row in the run should get a number instead. Nested output folders should be created, and the modification time should be copied. Byte counts should be zero for rows that wrote nothing, and the WebP line should follow the actual codec.